The custom settings page scans even when the scanner reports that it needs calibration, and there is no way to calibrate it from that page. Before scanning, users should be asked to calibrate when the driver says it is needed, with the option to back out. They should also be able to start calibration on demand.

Right now CustomSettingPage::OnScan goes straight into the paper-check loop. It keeps prompting with text 2 and OK/Cancel until theApp.driver.IsPaperOn() is true, and then it scans. It never asks the driver whether calibration is pending. I'll check IsCalibrationNeeded() first and run a calibration dialog modal to hwnd_. If the user cancels, OnScan returns before anything else happens. In that case the sheet has to stay open, no controls are copied into the settings, and IO_CalibrateScanner is never called. If calibration runs, I show the text-2 prompt once with MB_OK so the user can reload paper, then fall through to the existing paper loop. OnCommand also gets an IDC_CALIBRATE handler so the same dialog can run on its own.

The dialog is shared, so it belongs in its own ui/calibration_dialog unit rather than inline in the page. It needs the IDD_CALIBRATION resource and its IDC_ controls. The page template also needs an IDC_CALIBRATE button, and I still need to check that it is defined. Tests should pin three things. Cancel leaves the window open and copies nothing. Calibrate passes the paper source to IO_CalibrateScanner. The success or failure message uses title 23 and the right icon, followed by the paper prompt.